Screens the app no longer knows about but that rules still name can end up labelled identically. For example, two forgotten "Studio" screens in different rules read the same, so people can't tell which screen a rule targets. Each should get its own distinct, stable label.

Today `screenLabel` simply calls `numberedLabel(screen, knownScreens())`. A screen that has been forgotten is not in that list, so the numbering probably has nowhere to place it. Every forgotten screen that shares a name then likely gets the same label. Known screens are fine, and I keep their path unchanged: if the id is listed, number it against the known screens alone. For a forgotten screen, I extend the list before numbering. I walk `configuration->profiles` and their rules in order, and append each `conditions.screen` that has the same name and is not already in the list. That places forgotten screens after the known ones, in the order the rules name them, so the numbers stay stable.

The "already listed" check also covers the extended list. A screen named by several rules is therefore added only once. Screens with other names are skipped so they do not shift the numbering.

The test should add a profile whose rules name two forgotten "Studio" screens and two forgotten "Desk" screens, interleaved. It should then check that the Studio ones continue after the known Studio numbers, the Desk ones start from 1, and the earlier labels stay the same except one that now reads "Studio 4".